A tree's automatic scrolling cannot be tuned today. A band selection dragged to an edge, a drag held over a target's edge, and panning all scroll on fixed timing. I want two settable properties, SetAutoScrollDelay and SetAutoScrollInterval. The delay is how long the mouse must ask before scrolling starts. The interval is how often each further step follows, kept between 1 and 1000 ms. Each new drag over a target should wait the delay again.

Separately, a click or double click that lands outside every column, or in a tree with no columns, must not fire the per-column click events.

The scroll decision is made in ScrollDirectionsAt. It checks which edges the mouse is near and whether the content extends past them. I am adding two members with accessors, FAutoScrollDelay and FAutoScrollInterval, documented beside AutoExpandDelay and the other delays. The delay stays unclamped, because 0 (scroll at once) and long values like a minute are both reasonable. The interval gets a real setter that clamps to 1 to 1000 via MinAutoScrollInterval and MaxAutoScrollInterval. A zero interval would make the timer fire continuously, and very large ones feel broken. Clamping instead of rejecting keeps the setter simple and predictable.

For drag and drop, the band's timer path does not apply, because scrolling is driven by successive DragOver calls rather than our own timer. So in ScrollDirectionsAt I gate the result when the tree is a drop target, either through the drag manager or in tsVCLDragging. The first time any direction is requested I record FDragScrollStart from the clock. Until AutoScrollDelay has passed, I return no directions. FDragScrollStart has to be reset on each DragEnter or DragLeave so a new drag waits again; I still need to check where the drag manager resets state. Using the tree's Clock lets fake timers drive this in tests.

For the band selection, the tests should pin the timing exactly. I build 40 rows, enable toMultiSelect and toAutoScroll, start a band, and confirm tsDrawSelecting. Then I move to ClientHeight() minus 4, which should fall inside the scroll edge. For both a long delay with a short interval and a short delay with a long interval, the checks are:
- one millisecond short of the delay, OffsetY is still 0;
- at the delay, it moves by one VerticalIncrement;
- one millisecond short of the interval, it is unchanged;
- at the interval, it moves by a second step.

On mouse up, ScrollTimer must no longer be running. Running two cases inside one test under SCOPED_TRACE, rebuilding each time, catches a delay and interval that are swapped or summed.

The clamp test sets 0, 1, 1000 and 1001 and expects 1, 1, 1000 and 1000. It also checks that delays of 0, 1 and 60000 come back unchanged. That fixes the documented bounds and confirms the delay is not accidentally clamped too.

The column events are a related mouse concern. The hit test reports a negative HitColumn to the right of the last column, and also in a tree whose columns were cleared. The column click and double-click handlers should only fire for a real column. I am not certain the dispatch already guards against a negative index, so I want a test that pins it. For each case it first asserts via GetHitTestInfoAt that the point really is outside any column. Then it clears the recorded Clicks and DblClicks, clicks and double clicks, and expects both to stay empty. If either fires, the dispatch needs a guard on the column index.

Also in the header, MainColumnSwitched is declared to cancel a running edit. It belongs with the edit-link work in the new column editing tests, not with scrolling, so I will keep it out of these mouse tests.